Adding a feature while a walk through a sequence's features is in progress leaves the walk in an unclear state. Features can also come back out of file order once some have gone to the store. Walks should be well-defined, and file order must always hold.

Today addFeature sends a feature to the store only while inMemory_ is at least memoryFeatures_. If that limit is raised after the store has begun, for example through setMemoryFeatures, later features go back into memory ahead of stored ones, and the walk no longer follows the file. Adding also sets current to the new tail but leaves loaded_, walkingStore_ and storeLeft_ as they were, so a following nextFeature can go on from a mixed state. I will route every feature to the store once store_ exists, whatever the limit is now.

For the walk state, I want adding to end the walk outright rather than try to keep it going. I will reset loaded_ and put walkingStore_ true with storeLeft_ 0. I will also make that the default, so nextFeature gives nullptr both before any firstFeature and after an add. The header comments need updating to match. A test should add a feature midway through a walk and check that nextFeature then returns nullptr. Tests that look at the feature objects themselves should raise the memory limit, because past that limit the objects are freed.